Each zone card in the zone registry panel is tied to the panel. It holds a reference to the panel and calls into it to request a deletion. It also builds its own delete button and its own inline confirmation box, with its own warning title, warning text, cancel and confirm buttons. On top of that it keeps its own list of labels to re-translate when the language changes. Other views need the same delete-and-confirm behaviour and the same translated labels, so this copy is duplicated effort and couples the card to one panel. The card should only report what the user did and leave the deletion to its owner.

Today ZoneEntryCard takes a ZoneRegistryPanel& in its constructor and stores it as m_panel. When the delete button is clicked, the card calls m_panel.requestDeletion(m_zoneId) and then moves focus to m_cancelDelete if the button had focus. The card also owns m_warning, m_warningTitle, m_warningText, m_cancelDelete and m_confirmDelete, which form a hand-built confirmation box. It keeps m_texts, a vector of label/key pairs, so it can re-read its texts on a change of language. That is why the header includes vector and forward-declares QPushButton.

I want the card to depend on nothing above it. The panel reference goes away. In its place the card gets signals: deletionRequested(ZoneId), deletionCancelled(), deletionConfirmed(ZoneId) and refreshRequested(). refreshRequested covers the cases where the card used to ask the panel to redraw, either after a change was applied or when the id field drops unfinished text. The panel connects to these signals where it creates each card, and it keeps the deletion state as before. I prefer this to making the panel a friend or passing a callback, because signals let any owner react.

The confirmation UI moves into a shared DeleteControl widget, built with object names matching the old ones: zoneDeleteButton, deleteConfirmButton and deleteCancelButton. Existing tests that find widgets by those names should then still work. The focus rule stays: if the delete button had focus when clicked, focus goes to the control's "no" button, not to the next field. Translated labels move to the shared bindText and bindToolTip helpers, so m_texts and the vector include go too. The card source also has to replace the frame:: helpers with the new widget helpers, and the panel has to construct cards without passing itself.

A test should check several things. Clicking delete emits deletionRequested with the card's current zone id. The cancel and confirm buttons emit their signals, and confirm carries the id. Focus lands on the cancel button after a keyboard-triggered delete. A detached card commits nothing when it loses focus.